The two scripted test servers each carry their own private copy of the helper that makes control bytes readable in error messages. One copy takes a std::string and the other a std::string_view. They can drift apart, so the same mismatch could read differently depending on which server reported it. There should be a single shared helper that both servers use, so their "expected … got …" texts stay consistent.

Right now the fake POP server file has an anonymous-namespace Visible taking a const std::string&. It shows \r and \n as escapes and other control bytes and 127 as \x hex, keeps at most 200 bytes, and appends "..." past that. The scripted server file has a near-identical Visible taking std::string_view. Both feed the same kinds of Error texts: "client closed while expecting", "expected … got …". Keeping two copies invites divergence. I'll move one definition out of the anonymous namespace in the fake POP server file, rename it VisibleBytes, and declare it in the shared header. That header gets <string_view> and a comment giving the 200-byte limit. ErrnoText stays file-local, so I'll move the anonymous namespace to wrap only it.

I'm taking string_view as the parameter so callers can pass either std::string arguments or substrings without caring which. In the fake POP server, got.substr(...) returns a std::string temporary, which binds fine and lives until the full expression ends. The body keeps its substr(0, 200) on the view and its size check unchanged. The scripted server drops its copy and calls the shared one. Probably both files already link the same test object, but I need to confirm the build links this definition into every target that includes the header. A small test should check that "\r\n", a 0x01 byte, and a 201-byte input render as "\\r\\n", "\\x01", and a 200-byte prefix plus "...".